On Windows the main window's small icon, the one in the title bar and taskbar, is missing or looks poor. Only the large icon is set, so Windows has to shrink it. The window should use a proper small-size version of the program's own icon, matching the large one.

RegisterClassOnce fills a WNDCLASSEX with hIcon from resource 1 through LoadIconW, but it leaves hIconSm empty. LoadIconW gives the icon only at the system's large size, so Windows has to scale that down for the caption and taskbar, and the result looks blurred. The icon file is getting 16, 32 and 48 pixel pictures drawn from the one picture, so a real small image is now in the resource to pick. The fix is to set hIconSm by loading resource 1 again with LoadImageW at the SM_CXSMICON by SM_CYSMICON size. That lets the loader choose the closest picture for the current DPI, which a fixed 16 would not. The class already uses RegisterClassExW, so nothing else here needs to change.

The dialog's class registration already gets the same small icon. It has moved from WNDCLASSW and RegisterClassW, which have no hIconSm field, to WNDCLASSEXW with cbSize set. If LoadImageW fails, hIconSm stays null and Windows falls back to scaling hIcon, which is no worse than today. A check should confirm that the title bar shows the sharp small picture at 100% and at higher scaling.